When a label or text field holds ill-formed UTF-8, screen readers get character offsets, counts and characters that do not match what the window draws. The window shows one U+FFFD for each maximal ill-formed subpart, but the accessibility Text interface counts and decodes the raw bytes differently. Offsets, character lookups and the text sent over the bus should all agree with the characters on screen, so caret and selection reporting stays correct.

Today CharacterText keeps a reference to the caller's string and treats every byte that is not a continuation byte as the start of a character. codePointAt then rebuilds a code point from the lead byte's bit pattern without checking anything. That agrees with the screen only for well-formed text. A lone continuation byte such as "a\x80z" counts as two characters here but draws as three. An overlong "\xC0\x80" counts as one but draws as two replacements. A cut sequence decodes to a bogus code point. So offsets drift away from what the text layer lays out.

I want CharacterText to work on the same characters that are drawn. It first passes the text through validUtf8, the bus connection's helper that libdbus needs anyway. I am also moving that helper onto the shared ui decoder so that it replaces each maximal subpart, not each byte. With that, "\xE2\x82x" becomes one U+FFFD plus "x" instead of two. It also replaces NUL. After validation, every sequence is well-formed, so I can step through it with ui::decodeUtf8Character's length and read code points from it. That removes the hand-written decoding. The validated copy has to be stored, so m_text becomes an owned std::string rather than a reference. A reference to that temporary would dangle.

Other places touched by the same shared helpers are the X11 and Wayland titles and the keysym encoder. The existing bus tests need their expected strings updated for the maximal-subpart rule. A new test should check that validUtf8 of assorted ill-formed inputs equals the text of ui::TextLine::layout. Those inputs cover truncated, overlong, surrogate, out-of-range and mixed Cyrillic cases.